Opening a large scan data file freezes the lesson window with no message, and the commands stay live meanwhile. After the window is reopened, "上書き保存" can silently overwrite the scan file with an empty pane or only the help text. The target paths are also not visible. Reading a large file should say so first and hold the commands until it finishes. An overwrite that would empty a file should ask first. The paths being written to should stay in view.

Right now menu1_Click reads the file with readCp932Text and fills RichTextBox1 in one go. The only message it shows on a successful read is the completion line. For a big file the window just hangs, and a click can land in the middle of the read. I'll treat a file of at least a fixed byte count as a long command. That means beginCommand, showing a "読込み中" message, setting an hourglass, and disabling the commands. Then it yields once so the message actually paints. A Yield of Gone or Stop means the window closed or the command was cancelled, and in that case nothing gets read. After the read, a helper undoes the busy state. It also reports whether the window is still there, so the code doesn't touch a form that is already gone. menu1_Click should also return early while busy_.

menu2_Click writes to lessonMakerKept.scanPath. That path outlives the window, but after reopening the pane holds scanHelpText, so saving could wipe the file. I'll ask with a Yes/No box, defaulting to No, when the pane holds only the help text, or when it is empty and the file isn't. prepareScreen should keep showing both kept paths. offerScanSave must not overwrite the kept path when the dialog is cancelled or the write fails. Tests should pin the reading message, that commands are disabled during the read, what happens when the window is closed mid-read, and that the caption still names the kept path after a failed save.